Pressing F1 in the report print dialog always looks for the engine's own help file. That file ("ReportUser.chm") never ships, so the operator gets a "not found" message. A program that has its own guide should be able to make F1 open that guide instead, with no message about a missing file.

Right now F1 in TrpPrintDialog goes straight to the engine's help file. The existing test f1AsksForTheEnginesHelpFile pins down the result: one message starting with "Help file \"" and ending with "ReportUser.chm\" not found". The host program has a readable operator's guide, and the preview test expects F1 to open it at the printing chapter, but the report layer has no way to reach it. I don't want the report library to depend on the app's help window. So I'll give the print UI a small hook, rpSetHelpOpener, that takes a callable. When it is set, F1 runs it. When it is empty, F1 falls back to the current lookup and its message.

I'll keep the new hook in its own header, rpHelpFile.h, next to the other printui pieces. The new test should check that one F1 press calls the opener exactly once and that no message appears. Because the hook is global, the test must clear it back to empty afterwards, or the fallback test would pick it up. The existing fallback test stays as it is, to show that an unset opener still gives the old message.